Downloaded archives are about to be kept in a per-user archive cache under XDG_CACHE_HOME. The full-disk crash test points only TMPDIR and XDG_CONFIG_HOME at its small tmpfs. It should also hold that cache, so the free-space sweep covers every write the apply makes and stays isolated from the real user cache.

In fullDisk the test mounts a small tmpfs, sets TMPDIR and XDG_CONFIG_HOME into it and clears VEXA_SKIP_ENV_UPDATE. It then sweeps free space from nothing up to enough and checks that each apply either succeeds or fails with the message of the write that did not fit, and that no short manifest is left. Archives with a digest will now be stored in an archive cache found through XDG_CACHE_HOME. Left unset, that cache probably falls back to a folder in the real home directory. The archive writes would then leave the tmpfs, so the sweep would stop exercising them and the test would write into the user's home.

I am adding one more ScopedEnvironmentVariable that sets XDG_CACHE_HOME to fs plus "/cache". That matches how EnvironmentSandbox and ServedSampleRepository isolate the cache. The header comment should say "archive cache" instead of "download cache". It still needs a check that the cache directory gets created on demand inside the tmpfs, so that a full disk there fails with the expected write message and not a missing-directory error.